The garbled-answer test expects the command's own garbled result for every CR-less reply shorter than 255 characters. A reply too long for an 80-character buffer plus its NUL should instead give the reply-check failure (12), matching how the libraries report it.

Right now the test picks its expected result with a single size check. A CR-less reply of 255 characters or more must give the timeout, ResultCode::TimeOut (15). Anything shorter is expected to give c.garbledResult. That misses a middle band. A reply that fits under 255 but cannot fit with its NUL in the kTextBufferLength reply buffer never reaches the routine at all. Per the comment I'm writing, it should fail the reply check, ResultCode::ReplyCheckError (12), which is what the libraries report when they read an answer whole into their own buffer and find it garbled.

I'll turn the expectation into a three-way choice. The 255 test stays first so the timeout still wins for the longest replies. Next, any reply with size at least kTextBufferLength expects ReplyCheckError. Everything else keeps the per-command garbledResult. The boundary is exact: a reply of exactly kTextBufferLength characters has no room for the NUL, so it falls in the reply-check band. The outputs comparison against refused stays unchanged. The code that produces results probably needs the same boundary, so I still need to check that it maps this band to 12.